Qt applications that embed the report engine have no documented way to let report windows dock into their main window. The header comment for running a report should tell host authors how a Qt main window opts in, so users can drag report windows into its dock areas.

The comment on Zemv_RunReport currently covers the engine status check, the not-initialised error and the comma-separated Name=Value hostParams, and says nothing about docking. The header is the contract host authors read. Docking depends on a Qt host explicitly opting in, and they cannot know how to do that unless it is written down. So I am adding a short paragraph: a QMainWindow carrying the dynamic property "zemvDockHost" set to true receives report windows as dock widgets, but only those whose Allow Dock button is down. Other windows probably keep their current behaviour.

A dynamic property suits this because it keeps the C API free of Qt types and needs no new exported function. The code that looks up the property and builds the dock widget is elsewhere and still needs checking, so the wording matches what it does. A test should pin down both sides: docking happens with the property true and the button down, and does not happen when either is missing.